The gateway test code is being reorganised. The IGD fixture script and the shared test helpers are moving to a common support location, and the port-mapping API is now declared in a separate header. This window-with-real-gateway test still points at the old locations, so it needs to build and skip correctly against the new layout.

Right now this test reaches its helpers through relative paths: harness.h from the relay test directory and gatewayprobe.h from the portmap test directory. It takes the mapper from portmap/portmapping.h. The header comment and the QSKIP message both name tests/portmap/igd-fixture.sh. Once those helpers and the fixture live under tests/support, the includes are wrong and the skip text sends people to a script that is no longer there. I'll include harness.h and gatewayprobe.h by bare name. That probably depends on the build adding the support directory to the include path, which I still need to confirm in the CMake setup. I'll also pull portmap::makeUpnpMapper from portmap/upnpmapper.h.

The skip message should match the REQUIRE_FIXTURE_LAN macro in the portmap gateway test, which is getting the same new path. The isolation check and the test body do not change. The check to run is that both CTest cases still compile. The LAN case should run inside the fixture namespace, and outside it the skip message should name the new script path.